The browser sign-in listener gives up too easily and reports success when none happened. Today the first connection to the callback address ends the wait. That includes a browser's silent pre-connection, a favicon request, a callback with the wrong or missing state, or one without a token. Each is answered with the "Signed in" page even though nothing was saved. The person sees success, the sign-in is gone, and they must start over.

Requests that do not complete the sign-in should get an honest "did not complete" page and leave the wait running until the real callback arrives or the deadline passes. State matching should be exact, so a state in upper case does not count. The state must never be logged. A connection from another local user, who could read the login URL, should be closed with no reply and should not end the wait.

Right now the listener is one-shot. The existing tests say so: a callback with no state, another state, or a cut-short state is answered with SIGNED_IN_PAGE, and then listener_gone is expected. A callback without a token also gets SIGNED_IN_PAGE and ends the listener. A client that stays silent past read_timeout gets signed_in_reply() after the timeout, is logged with bytes=0, and the listener goes away too. So one stray connection ends the sign-in and tells the browser it worked.

Browsers send more than the one request we care about. They open speculative connections that never send anything, and they fetch /favicon.ico. People also retry. For this to work, the listener has to keep waiting through anything that does not carry this sign-in's exact state and a token. The success page has to be kept for the one request that really saves the account. For everything else I am adding SIGN_IN_FAILED_PAGE and sign_in_failed_reply() next to the existing page, sharing one page_reply helper so the headers and length are built the same way.

The listener has to stop treating the first accepted connection as the end. It keeps accepting until a callback completes the sign-in or wait_for_connection runs out. The state must be compared exactly, byte for byte, which is why "state in upper case" becomes a refusal case. The refusal log line keeps its form, "callback refused: its state does not match this sign-in (bytes=N)". It must contain neither the token nor the state. A silent pre-connection cannot be allowed to block the accept loop. The test keeps one open, serves several other requests meanwhile, and then expects it to be closed with nothing sent once the real callback completes. So connections probably have to be handled concurrently, or at least without one waiting on another. The deadline test no longer sets limits.poll; I need to check whether that setting still makes sense under the new waiting scheme.

The login URL sits on the browser's command line, so another local user can read the state. I want a check on who owns the connecting socket. If it is not our user, the connection is closed unanswered, with the log line "connection refused: it does not come from this user", and the wait goes on. I close it silently rather than send the failure page so that nothing at all is revealed to that user. Separately, the request-line words() helper should use the strict text::next_code_point. With it, an overlong form such as C0 A0 no longer counts as a space and cannot split the method from the target.

For tests, I am rewriting the refusal cases. Each now expects the failure page, no account file, an exact log line matched by regex, no state in the log, and a listener still running. A real callback afterwards should then succeed and end the listener. A new test sends a run of stray requests: a silent connection, favicon, a POST, an immediate close, and a wrong state followed by a one-second pause. It then confirms the real callback saves the email, that the silent connection reads empty, and that nothing was logged as coming from another user. The read-timeout test now expects the failure reply and a later success.

The other-user test forks a child that switches to uid 65534 with setresgid and setresuid, connects, and pipes back whatever it receives. It needs root, so it skips otherwise. It expects an empty reply, no account file, the exact log line, and a listener still up for the user's own callback. Shared helpers read_all and exchange replace the copied receive loops.